The program has no way to find the page that holds the current set file for the normal card list or for the second (OCG) list. It already knows where the deck report, ban lists and who's-online pages are. It should also know the set-file page for each list, both on the web host and in the bundled local folder. Without that, set files cannot be fetched or opened from the program.

The site namespace holds path constants such as kDeckReport, kListenIp, kConnectIp and kWhosOnline. Functions like BanListUrl, WhosOnlineUrl and DeckReportUrl build full addresses from a base. Nothing points at the set file pages yet. I'm adding one declaration, SetPageUrl(tw, ocg), where a bool picks the list. Two functions would mostly duplicate each other.

The web host serves both lists from one script, told apart by query parameters for mode and filename. The bundled folder is reached through a file:// address, and a file:// address has no query that could select the list. So the bundled copy needs two separate HTML pages, and I'm keeping four constants instead of one path with a parameter. The implementation probably picks the bundled or web path according to whether the resolved base is a file address. That choice needs a look where the base is resolved. A test should check that each ocg value gives the right query on a web base and the right HTML file on a file:// base.